Error and diagnostic messages that show a type name, for example "out of range for uint8", each lowercase the enum member name themselves, in several scattered copies that do not all lowercase the same way. The wanted outcome is a single shared way of giving the type name as a program writes it, so every message stays consistent.

Right now ConditionFacts::CheckBitNumber turns ir::DataTypeName(type) into a string and lowercases the ASCII capitals inline before putting it into the "bit number ... out of range for ..." ValueError. The same loop appears as LowerName in the fixed-array code, while LowerTypeName in the assignments code does the job with std::tolower. Comprehensions does the same job with std::tolower. These copies can drift apart, and the std::tolower ones depend on the locale where the others do not. I am adding ir::SourceTypeName next to DataTypeName, built with the locale-independent A–Z loop, and declaring it in the ir header, which now needs <string>.

Every call site then uses it: the bit-number check here, the list-comprehension and fixed-array range errors, the narrowing-global refusal, the inferred-type verbose log, and CheckIntLiteralRange. The two file-local helpers go away. Because enum names are upper-case ASCII, the output should not change, and the "?" fallback passes through as it is. A test should pin the exact bit-number message, for example a bit equal to the width on a uint8, which should read "out of range for uint8 (expected 0..7)".